When lumconv runs a conversion and one of its tables cannot be opened, the conversion can empty its target before the failure is noticed. This can happen when a staging table is read-only, is held exclusively by another program, or is missing its memo file. The operator is left with a wiped target table and an error message. Instead, a conversion whose table will not open should stop before anything of it is emptied. Its target must stay byte for byte as it was, and the run must end with exit code 1 and the relevant error. Conversions that finished earlier in the run keep their new content.

The end-to-end suite already runs lumconv on a generated dataset through `Workspace::run`. That helper takes only a file-size limit, and it keeps the screen rows and stderr but not the raw stdout. Today a conversion that empties its target and then hits a table it cannot open gets partway before stopping. An emptied target is the worst outcome for the operator, because the old data is gone and the new data never arrives. A failed open should be discovered before the conversion empties its target. The test I am about to write has to show that the target survives, whatever stage of the conversion the failing table belongs to.

The failures I want to cover differ in how they surface. A read-only staging table gives a plain open error: DBFNTX/1001 on cbFORN.dbf with DOS Error 5. A staging table whose header says it has memos but whose .dbt is absent fails with DBFNTX/1002 naming cbFORN.dbt. A table held exclusively by another process is awkward, because its open gives up without reporting anything. The first sign is the next operation on the empty work area, which for the staging table is `__DBZAP` reporting DBCMD/2001. When the held table is the ITEM target itself, the first use is a field reference, so the message is BASE/1003 about CODITEM. I take these texts as what the run prints and match each one at the start of a line in stdout.

On the production side, the fix I want is to check every table a conversion will use before its first destructive step. I don't want to restore the target afterwards or guard each zap individually. A check up front never leaves a half-emptied file, and it reports the same error the real open would. The work-area tests alongside cover that: the probe retries like the open, checks the memo file, takes no work area, and writes nothing. Copying the target aside and restoring it would leave a window in which the file is empty. It would also depend on the copy itself succeeding.

For the test, `Workspace::run` needs an overload that takes full `ProcessOptions`, so the read-only case can run as an unprivileged user. The old signature delegates to it after setting `max_file_size`. `RunResult` needs the raw stdout as well, both for locating the message and for failure output. For the read-only case I drop write permission and hand the directory to the unprivileged user when one is found. If none is found, `run_as` stays empty and the run goes as the current user. Whether permissions still bite then needs a look. The held case opens the table with `FileShare::Exclusive` through a `File` that lives for the run. The memo case rewrites cbFORN.dbf with the staging fields plus an OBS memo field, version 0x83, and no records.

Position in the run matters. The staging cases stop the suppliers conversion, so nothing earlier is rewritten. The cases with CBSALDO and ITEM held stop the items conversion, after suppliers and payables have finished. For those two, the test checks that the earlier targets no longer match `initial_table_file`. That shows a later failure does not undo finished work. CBSALDO is opened late in its conversion, so it tests that the check covers every table and not just the first.

Each case gets a fresh 20-line workspace under a scoped trace. The test reads the untouched target before the run and compares it after. It expects exit code 1 and the message at the start of a line.